The sentence converter chooses between competing splits of the same syllables, such as 大家|听 against 大|家庭 for "da jia ting", by comparing word scores. Nothing pins down how those scores behave. That covers frequency differences, rounding near half a point, rare single characters, words with more characters than syllables, the boost from recent use and its cap, and ties. A refactor could quietly change which sentence users get. I want these rules covered by tests so that any change to them shows up as a failure.

The existing SentenceTest cases use the `use(...)` helper to load a small dictionary, and `text_of(...)` to read back the chosen sentence. They focus on how recent commits affect the first word. One case notes that 大家|听 outscores 大|家庭 by one point. None of them varies the word scores themselves, so the arithmetic that decides between the two splits is only checked indirectly. I want a direct, table-driven test over that same "da jia ting" pair. It resets `engine` per case, loads 大家, 听, 大 and the second word with chosen frequencies, optionally records 听 through `engine.freq_model.record`, and then checks the resulting text. `SCOPED_TRACE` with a descriptive name keeps failures readable.

The cases should sit right at the boundaries. Frequencies of 512 against 511 should show half a point rounding up, and 511 against 510 should show just under half rounding down. Those cases probably mean the score is a rounded logarithm, but the test only fixes the outcomes. Single-character frequencies of 16 and 32 should land on opposite sides of the "scores nothing" threshold. Replacing 家庭 with 家庭院 under "jia ting" should show that a word with more characters than syllables gets no bonus. One recorded use of 听 should flip a case that otherwise goes to 大家庭. Two uses against a frequency of 10000 should show the recent-use boost capping at 6 rather than growing without bound.

Ties matter too. With equal scores, 大|… wins because it is reached first, so a few expected strings depend on that ordering. I'll state it in the comment above the test so a later change in search order is recognised as the cause of any failure.